The 2D fax encoder and decoder each work out b1, the first change on the reference line to the right of a0 with the opposite colour, in different ways. The decoder keeps b1 as an index that each code moves forward. The encoder searches for it again before every code, and it also rescans the current line for a1. That makes the encoder slower than it needs to be, and it leaves two separate versions of subtle reference-line logic that could drift apart. I want one shared, tested definition of how b1 moves after each kind of code. The encoder's output must stay exactly the same.

Today the decoder keeps `bi`, an index into the reference line whose parity is a0's colour, and moves it inline after each code. After a rightward vertical it steps one and then skips by two while `below(bi) <= a0`. After a leftward vertical it takes `bi - 1` if that change still lies right of a0, and otherwise `bi + 1`. After horizontal it only skips by two. After uncompressed mode it backs up to `max(bi - 1, 0)`, walks to the first change right of a0, and fixes the parity against `colour`. The same leftward and rightward rules appear twice, once in the VR1/VL1 fast path and once in the general vertical branch. The encoder uses none of this. It calls `walk.findB1(a0, atStart, colour)` on every loop, carries an `atStart` flag, and advances `ai` by scanning `cur`.

I plan to put these four movements in a reference-line header as small inline functions that take `ref`: one for after a vertical code (given the signed delta), one for the forward skip, and one for the resync. Both coders will call them. I prefer this to handing the encoder the decoder's `below` lambda or keeping `FaxReferenceWalk` around. Free functions on a plain pointer inline cleanly into both hot loops, and the justification lives in one comment instead of being spread across branches. The decoder's comments shrink to a pointer to that header. The a0 types differ: the decoder uses `int64_t` and the encoder `uint32_t`. The helpers probably need to take a wide signed position so that both coders compare the same way, and I should check that the encoder's call sites widen correctly.

Each helper has edge cases to keep. The leftward move must guard `bi > 0` before reading `bi - 1`. The forward loops rely on the reference list ending in entries at or past the width so they stop; I still need to confirm that sentinel in the list layout. In the general vertical branch the old leftward update ran even when a1 reached the width. Now every update is gated on `a1 < w`. That is harmless because a line that ends never uses b1 again. At the start of a line the decoder's a0 is -1, so "right of a0" means "at or right of 0". The encoder starts at a0 = 0 with `bi = 0`, which gives the same b1 without `atStart` because nothing has been coded yet.

In the encoder, pass becomes `bi += 2` with a0 set to b2. Vertical calls the after-vertical helper with the delta. Uncompressed calls resync with the updated colour. Horizontal calls the forward skip. The V0 run already computes `bi + k`, so it just adds `k`. The rescan of `cur` for `ai` also goes away. That only holds if every code leaves `ai` on the first change right of a0. Pass keeps it, since a1 lies beyond b2. Vertical and horizontal step it by one and two. For uncompressed, I need to check that `putUncompressed` really updates `ai` through its argument.

Other users of `FaxReferenceWalk` still need a look. If the encoder was the last one, the type can go; otherwise it stays. Any comments in other files that describe b1 as searched for also need updating.

Tests should pin the encoder's output bit for bit against the old search on varied images: text, dithered, and random. They should also round-trip through the decoder. Cases to include are a change at pixel 0, an empty or all-white reference line, VL codes just after a line starts, a vertical landing exactly at the width, a pass right after another pass, runs of V0 that reach the end, and uncompressed-mode lines whose exit lands on either colour.